On desktop Linux the network path is reported as unsatisfied or requiring a connection whenever the desktop's connectivity check is not full. This happens on proxy-only networks or where the check host is blocked, even though the web works. Any network the system reports as available should count as a usable path.

Today SystemPathSource turns GIO's GNetworkConnectivity into a Path. Only G_NETWORK_CONNECTIVITY_FULL maps to satisfied and PORTAL maps to requiresConnection. LOCAL and LIMITED fall through to unsatisfied. That value comes from the desktop's connectivity check, which fails behind a proxy or when its check host is unreachable. Users on such networks are told there is no path while their requests would succeed. The monitor also exposes a network-available flag, and that flag is what "usable path" should mean here. So I'll read g_network_monitor_get_network_available in deliverCurrent and map true to satisfied and false to unsatisfied. This means the portal case no longer yields requiresConnection, which I accept.

The static mapper changes from pathForConnectivity(int) to pathFor(bool). The header comment and the "network-changed" comment should now describe the network-available property. The old test table goes. A new test should pin both cases of the bool mapping. The desktop-monitor test should compute its expected path from the available flag.